Several test files build the download sequence by hand: the begin frame, one frame per compiled line, and the end frame with the program checksum. The loop is copied each time. In the interpreter test, download and the script player are free functions that take the test rig as an argument. I want every test to use the shared transfer helper for the command sequence. I also want the interpreter test's device to own downloading and playing script steps itself, so the tests read more simply. If the protocol changes, there should be only one place to update.

Right now the interpreter test has a small struct, `Rig`, that holds a `MemoryFlash` and a `Model`. Alongside it are two free functions. `download(Model &, QStringList)` compiles the source, formats it, and builds the command vector by hand: `beginCommand` with the line count, then `lineCommand(k+1, line)` for each line, then `endCommand` with `programChecksum(lines)`. It sends each command and stops at the first reply that is not "OK". `play(Rig &, step)` interprets one script step: "+N" or "+Nus" for time, "!power", "!di N", "!ai N", "CMD == R", or a bare CMD that should answer OK. The same begin/line/end loop is also written out in the process test and in two other test helpers. Each copy has to agree on 1-based line numbers and on where the checksum goes.

The transfer module already has `downloadCommands`, which takes the formatted lines. The other call sites now call it, so this file should too. Then the sequence is defined in one place. I'll check that it produces exactly begin, line 1..n, end with the checksum, because the tests depend on that order and nothing else.

I'll also fold `download` and `play` into the struct as members and rename the struct `Device`, with a comment that it is a device in memory with its own exact clock. I'll rename `cmd` to `ask`. Member functions read more naturally as `d.download(...)` and `d.play(step)` than passing the rig around. They only ever touch `m`, `cmd` and the time helper, so there's no reason for them to be free functions. I could keep them free and only swap in `downloadCommands`. But the struct already bundles the model with its flash, and the call sites get shorter with members.

Inside `play` I'll turn the chain of early `return {}` into an if/else-if chain with a single trailing `return {}`. The behaviour must stay the same. The "+Nus" parse still strips three characters when the step ends in "us" and one otherwise. "!power" still calls `powerUp(now())`. The comparison branch still defaults the expected reply to "OK" when there is no " == ". The failure message keeps its wording and its `(at %4 us)` suffix. The compile-error message in `download` keeps the "line %1: %2" form, because failures in the data-driven `programs` test show it.

The call sites are `programs`, `statementTimeOption`, `fallsBehindInsteadOfHanging` and `nextWakeUp`. Each one becomes `Device d` or `Device r` and calls `download({...})` on it, with `ask(...)` or `play(...)`. Direct uses of `r.m` stay as they are, for example `setStatementTime`, `nextWakeUp` and `now`. The process test gets the same treatment: its `Device` takes over the `SimProcess` and a `start` that connects and downloads.

No new test is needed. The existing ones already pin this down. `programs` runs every scripted program through `download` and `play`. `statementTimeOption` expects V1 to be 6 after 10 ms at 1000 µs statements. `fallsBehindInsteadOfHanging` expects `kMaxStepsPerRun / 2` and then that value plus 6. `nextWakeUp` expects 20'000 and 1'100'200. If `downloadCommands` differed from the hand-written sequence in order, numbering or checksum, the download would be refused and every one of these would fail at the check on the download result.